Holding a file opens it and reads it, and this happens in two places: when a file is first held, and when a file held from a read is later held for writing. The two copies have drifted apart. On top of that, the read takes its own fresh look at the file's status. So whether the file changed can be decided from one look while the text comes from another, and a caller that already has the status looks again. I want one way to open and read a held path that works from a single look at the file.

Today `ReadText` takes only the held file and calls `fstat` on `h.file.fd` itself. It uses that status for everything: the regular-file check that sets `EISDIR`, sizing the buffer, the `SeenOf` record, and the comparison of bytes read against `st_size` that marks a short read. Three callers reach it in different ways. `MakeCurrent` already has an `st` in hand but lets `ReadText` stat again. `Hold`, for a file not yet held, opens the resolved path and reads it. And when `Hold` is asked for writing on a file held only from a read, it opens the path read-write, runs `fstat`, checks `Same(h->seen, st)`, and calls `ReadText` only if the file differs, which then stats a second time.

That double stat is the real flaw. In the write upgrade, the choice to re-read comes from one status and the recorded `seen`, size and buffer come from another. A file that changes between the two calls gets judged by one and recorded by the other. It is also plain waste in `MakeCurrent`. The duplicated open-and-read code in `Hold` is how the two paths came to differ: the first-hold path never checks `fstat` failure on its own and never consults `Same`.

I'll have `ReadText` take the status as a `const struct stat&` and stop statting. It then reads `h.file.fd` directly instead of a local copy. `MakeCurrent` passes the `st` it already has. A new helper opens `h.path` with the given flags plus `O_CLOEXEC`, stats it, and closes the descriptor and fails if either step fails. Otherwise it stores the descriptor in `h.file.fd` and reads the file only when `Same(h.seen, st)` is false. Both `Hold` paths call it. For that, the fresh `Held` needs `path` set before the call rather than after.

I considered keeping the stat inside `ReadText` and only merging the two `Hold` copies. That leaves the check-then-read split in place, and `MakeCurrent` would still stat twice. Passing the status in puts one look behind the whole decision.

The edge I must confirm is the first hold. The helper calls `Same` on a freshly built `Held` whose `seen` was never filled in, so `Same` has to report false for that default, or a new file would never be read. I need to check how `Seen` defaults and how `Same` compares. `errno` also moves. A failing `fstat` used to set it inside `ReadText`; now the helper fails with `errno` from `open` or `fstat`, and the directory case still yields `EISDIR` from `ReadText`. When `ReadText` fails after the descriptor is stored, for a fresh hold the `Held` is dropped with its fd set, the same as before. Whether the `Held` or its file closes that descriptor still needs a look. On the upgrade path the fd stays on `h`, also as before. The `Locate` call now takes `h->path.c_str()`, since the local `path` pointer goes away.

Tests should cover these cases. A write hold on a file already held from a read, when the file is unchanged, keeps the same text without re-reading. When the path is replaced by another file, it picks up the new contents. A first hold of a missing path returns null with `ENOENT`. A directory gives `EISDIR`. And a file that grows between open and read is recorded with the short-read size of -1, so the next look reads it again.